When the JACK server is lost, the audio graph is stopped and restarted on a thread of its own. If that happens just as the loading thread is handing the samplers their SoundFont, the stop can silence nodes while the samplers are being changed. The thread sanitizer reports this as a race. The two must take turns, and the samplers must still play once the SoundFont has arrived.

Today `attachSoundFont`, when called from the loader, prepares each sampler's synth. It then spins on `processing_.test_and_set` with a 100 µs sleep and gives up if `fontWaitStop_` turns true. Only after that does it attach the font and clear the flag. `stop()` never takes that flag. It resets the JACK output, which waits until JACK no longer calls the graph. Then it silences every node, plugin owner and limiter directly. That is fine when the audio thread is the only other party. But a server-loss handler calls `stop()` from a separate thread, and the loader may be inside `sampler->attachSoundFont` at that very moment. So `silence()` and the attach touch the same sampler state with nothing ordering them.

I'll pull the spin loop out into a `takeGraph` helper with an optional give-up flag, so the loader and `stop()` share it. `stop()` takes the graph after the output is gone and before silencing, and clears `processing_` before `running_` goes false. `stop()` must never give up, so it passes no flag. Reusing the existing flag is cheaper than adding a mutex, and it is what the audio thread already respects. The test should stop and restart repeatedly on one thread while the SoundFont arrives. It uses only relaxed atomics, so the TSan build still sees a race if the two don't take turns. Afterwards it checks that the graph is running and a note produces voices.